On the SPCQ31 comparison screen the status line outlives what it complains about. A message about a missing date or a bad field still shows after the buyer has fixed it. A reversed period or item range is read anyway and gives an empty grid with no explanation. A build that finds no quotations leaves the earlier grid's columns in place. The unsaved-decisions prompt offers only give-up or keep, not save. Each state should be reported while it holds and then go away, and the buyer should be able to save from that prompt.

Today showStatus simply floods elaMsg and nothing ever withdraws the text. DataCheck reports a missing date, and passesCheck reports a rejected field, and both messages stay until something else overwrites them. I want the status line to remember what it shows and, for some messages, a predicate saying whether the state still holds. So I add a StatusMessage member, plus showStatusWhile(msg, holds) and reviewStatus(). reviewStatus is called wherever a state may have ended, such as a field that passed its check. I use a predicate rather than clearing on every edit, because a message about a field should survive edits to some other field. For a missing date the predicate tests whether that field is still empty. For a field that failed its check it compares the field's current text with the text that failed.

Before the grid is read, the new criteriaCanMatch catches a reversed period or a reversed item range. It says so, returns the field to correct, and tabPage_Switch cancels the switch, focuses that field and selects its text. The period message lasts while the period is still reversed. The item-range message lasts while both item codes are unchanged.

When the build succeeds but places no quotations, showEmptyResult clears the working tables, reads only the item heads, and reports "沒有報價資料" unless a failure was already shown. mayDropDecisions moves to askChoice with 存檔, 是 and 否, with Keep as the default. After 存檔 it returns true only if the save actually left nothing unsaved.

Tests should pin down each of these:
- A date message clears once the missing date is entered and accepted.
- A reversed range blocks the switch and focuses the right field.
- An empty result leaves no stale columns.
- A save that is refused keeps the decisions.